The startup profile still opens the form's Japanese fonts by their Windows names, such as "ＭＳ Ｐゴシック". The form itself is about to ask for the installed families instead. The profile's font step should follow the same lookups the form makes, so its timings reflect the real startup.

Right now this program builds two QFonts from the stored Windows names, sets pixel sizes of 12 and 19, and measures a Japanese string in each. That happens after InstallFontSubstitutions. Qt looks each name up, misses it, and has fontconfig sort fonts for the fallbacks before it takes the substitute.

The form is changing. ApplyStoredForm will give every control that has its own font the installed family that the stored name maps onto, and TChart's label font will get the same treatment. After that, this measurement would time a lookup path the application no longer takes, and would likely overstate the font cost.

So I wrap both names in InstalledFontFamily. It returns the family name as the font database spells it, as recorded when InstallFontSubstitutions found a candidate, or the name unchanged when none is installed. In that fallback case the profile keeps the old behaviour, which is still what the form would do. InstallFontSubstitutions must therefore stay before the two QFont constructions. I also update the comment to say the fonts are opened through the installed families the form gives its controls. The form and chart tests check that controls ask for the installed family; this program needs no extra test beyond still building and running.